When no problem or run thread exists, request codes 34, 35, 36, 37, 129, 131, 132, 133 and 134 all fall through to the generic failure status. Callers cannot tell what went wrong. Each should return a specific, meaningful status that reflects the missing problem, solver or integrator.

ServeProblemRequest switches on the request code. Codes it does not list explicitly reach the default branch and return pm_status::kFailure. Its comment covers unknown codes and codes whose subsystems are not built yet. So today, solver-setup requests (34, 129), solver reporting (35–37), the 131–133 group and run ending (134) all look like generic failures. In this state each of them has a natural answer. Codes 34 and 129 need a problem with solvers set up, so "no problem" fits. Codes 35–37 have no solver object to report on, which is a severe failure. Codes 131–133 fit the existing kBusy, as code 14 already does. Ending a run that has no integrator can simply report that the run has ended.

I'm adding kNoProblem and kRunEnded to pm_status next to the existing codes. I'm keeping these as explicit cases rather than reworking default, so truly unknown codes still return kFailure. Tests should check each listed code's exact status, and check that some unlisted code still yields kFailure.